On a large spool every mailbox name the walk checks costs a search over the whole census. Each check against the census should look at only a handful of entries, however large the census is. Names that share a hash in one directory should still be told apart by what they lead to now. A check-only run should agree with what a real run would do: a name a full listing showed should not be reported as changed because it was moved earlier in the same run. A name the walk has already checked for duplicates should not be checked again when it is moved.

Today the census is a sorted deque of `Entry` keys, and `find_run` does a `lower_bound`/`upper_bound` over all of it for every lookup. Each probe is random access into a deque, and this happens for every name the walk asks about, so the cost adds up on a big spool. The keys carry their hash in the top bits. I can therefore index the sorted entries by their top `bucket_bits` bits, storing where each bucket begins plus one final end offset, and limit the binary search to that bucket. Keys that agree above `shift` also agree in those top bits, provided `shift` is no more than 64 minus `bucket_bits`. I still need to confirm that `kMarkBits` stays within that bound when `bucket_bits` reaches its cap of 32.

I size the index so that buckets hold about four entries. I start at one bit and add bits while `entries.size() >> (bucket_bits + 2)` is nonzero, stopping at 32 bits. The offsets are `uint32_t`, so the census must stay under four billion entries. At roughly one byte per entry the index costs far less than the entries themselves. I build it in one pass after the sort in `take_census`. An empty census still gets two buckets, all starting at zero. `find_run` returns an empty run when the index has not been built, rather than reading past the end of an empty vector. `forget_census` has to release the vector and reset `bucket_bits`.

The second problem is in `census_saw` and its caller. `may_place` currently does its own `fstatat`, compares the type and stores the inode, and then asks the census whether it saw that exact inode. Under the overlay table that models a check-only run, the `fstatat` answers from the modelled tree. A mailbox that an earlier step in the run moved there under the same name could then fail that comparison and be reported as changed. The fix is to ask a new platform hook, `leads_to`, whether the name still leads to the entry that was listed. The real table answers through its own `fstatat`, so a test table that swaps an entry there still swaps it. The overlay may answer 1 for anything a whole listing showed.

`census_saw` now takes the entry's DT_ type. For each census entry in the run, it asks `leads_to` with that entry's inode. It returns 0 on -1, and on 1 it stores the inode and returns 1. That is how several names sharing a hash in one directory are told apart, each by its own inode. A null `inode` keeps the old meaning: the census saw the name at all. `may_place` collapses to one call and passes null exactly when it did not look at the entry before.

`move_file` can use the same hook after its rename instead of comparing `fstatat` results itself. When `listed_inode` is set, the walk has already run `census_duplicate` in `may_place`, so `move_file` only needs to check duplicates for the mailboxes it moves out of a letter directory's way, which arrive with a null inode. The header comment for `census_saw` and the `Platform` struct both need updating. The struct also needs `<cstdint>` for the inode parameter.

Tests should cover the following:
- Lookups on an empty census, and before any census exists, return nothing.
- Lookups on a census large enough to use many bucket bits find every entry, including runs that share a hash.
- Two names of one hash in one directory are each matched to their own inode.
- A name replaced since listing is reported as changed, including under a table whose `fstatat` swaps the entry.
- A check-only run over a tree where a mailbox is moved earlier in the run still places it rather than reporting it changed.